During a long sweep or time run, the chart window gets steadily slower. Every periodic redraw starts from scratch: it clears the chart, scans every row measured so far for its low and high values, and plots the whole series again. The cost of each refresh therefore grows with the length of the run, and late in a long run the window lags. A redraw late in a run should cost about the same as one early in it. The live chart should still show every value, with the Y range following the data.

Today `showProgress(false)` calls `drawSweep(false)` for a sweep and `drawTimeRun(false)` for a time run. Both fetch the full series. They call `extremes()`, which walks every value and converts it to single precision. Then they clear the strip chart, set the point count and plot everything again. Redraws are throttled by `kRedrawIntervalMs`, but each one still costs time in proportion to the rows measured so far, so a whole run costs roughly the square of its length. The `final` flag switches the X span and where the min and max come from. At the end these come from the run's own `min()` and `max()`, and the text boxes are filled.

I want a separate live path, `drawLive()`, that remembers how far it got. It will keep three members: `liveDrawn_` for the rows already consumed, and `liveLow_` and `liveHigh_` for their single-precision extremes. On each redraw it only looks at rows from `liveDrawn_` up to `run.rows()`, widens the extremes with them, and sets the Y limits from those extremes. The limits still come through `sweepYLimits` or `timeRunYLimits`, which the plots probably already use, so the live limits match the style of the final ones. Drawing goes through a new incremental chart interface. `beginLive(planned)` clears the trace once. `appendLive(value, count)` appends only points it hasn't drawn yet, and takes values through a callback so the series never needs to be copied. Beyond `kMaxDrawnPoints` planned points, the chart draws each complete bucket of neighbours by its lowest and highest value, the same way `plot()` reduces a long series. A bucket that isn't complete yet waits for its remaining values.

The other option the code suggests is to keep `drawSweep`/`drawTimeRun` with the flag and just cache the extremes. That would still replot the whole series every time, and the plotting is the expensive part. So the end-of-run drawing stays a full `plot()` that draws every point, and the live path becomes purely incremental. The `final` flag then has no use. `drawSweep()` and `drawTimeRun()` lose the parameter and always use the run's `min()`/`max()`, and `extremes()` goes away.

There are several edge cases. With zero rows, `drawLive` returns before doing anything, so the first setup waits until there is a value to seed `liveLow_`/`liveHigh_` from `measuredAt(0)`. `startRun` must reset `liveDrawn_` to 0, or a second run would skip its setup and carry over the previous extremes. For a sweep, the planned width stays `max(stepsPlanned(), rows)` with X starting at 1, and the trace colour and width are set as before. A time run uses `kTimeChartPoints` starting at 0. Setup happens only when `liveDrawn_` is 0, so the planned width is fixed at the first redraw.

The header needs the new members and the changed method signatures. The chart needs `beginLive`, `appendLive`, its own bucket size and drawn counter, and a `drawnPoints()` accessor so tests can see how many points are actually in the trace. `plottedCount()` should report every value received, even when it is drawn reduced.

The test should drive the chart directly. It should use 5000 planned points with alternating signs, so every bucket of five has distinct extremes. After 100 values there should be 40 drawn points. After 103 values it should still be 40, while `plottedCount()` is 103. After 105 values it should be 42. After `beginLive(50)`, small counts should be drawn one point per value, giving 7 and then 9.